The mapping from UTF-8 byte offsets to Qt's UTF-16 positions is written out twice: once in the syntax highlighter adapter and once in the source page's UnitsBefore helper. The two copies could drift apart and give mismatched highlight and cursor positions. There should be a single shared rule that both places use.

In SynGR001Adapter::highlightBlock I build unitAt_, a table from each byte index in the block's UTF-8 bytes to the UTF-16 unit count at that point. The loop skips continuation bytes, where (c & 0xC0) == 0x80. It adds 2 for lead bytes of 0xF0 and above, which are the surrogate-pair characters, and 1 for anything else. UnitsBefore in the source page file has the same inline test. I am moving that per-byte rule into the text Unicode header as an inline function, utf8::Utf16Width, and calling it from both places. Only the rule moves into the header. The loops stay where they are, because one fills a table and the other sums up to a bound.

Behaviour should stay identical, including on malformed input. Stray lead bytes of 0xF8 and above still count as 2 units. A test should check that Utf16Width returns 0 for 0x80–0xBF, 1 for ASCII and for 2- and 3-byte leads, and 2 for 4-byte leads. It should also check that unitAt_ and UnitsBefore agree on text that mixes those widths, such as an emoji.